The mapping from our LineMode values (Copy, Xor, Invert) to QPainter composition modes is written out twice: once where PainterSurface prepares a painter and once where the Replay helper sets up its painter. The two copies can drift apart if a mode is added or its mapping changes, so one surface could render differently from the other. I want a single definition of that mapping that both paths share, with no change in rendering behaviour.

Right now PainterSurface::prepare ends with a switch over lineMode that sets CompositionMode_SourceOver for Copy, RasterOp_SourceXorDestination for Xor and RasterOp_NotDestination for Invert. The Replay constructor has a second switch over its mode argument that is identical. Nothing enforces that the two stay in sync. The fix is to move the switch into a small free helper that takes the QPainter and a LineMode and call it from both places. The file already keeps helpers like penStyle in an anonymous namespace just above prepare, so I'll put the new helper there too, after penStyle. Replay is declared in a later anonymous namespace, so the helper will be visible to it. I could have made it a member of PainterSurface, but Replay isn't a PainterSurface and only has the mode, so a free function taking the mode is the natural choice.

This is a pure refactor. Each call site should end up with the same composition mode as before. Neither switch has a default case, so an out-of-range value still leaves the painter's mode unchanged, as it does today. No other files should need to change. A useful test would draw through both prepare and Replay in each of the three modes and check that the painter's compositionMode() matches the expected QPainter value.